Several test files each work out a free loopback port on their own: one has a private helper, and the real-program test opens and closes a probe listener inline. The copies should become one shared way of getting a port that nothing listens on, so all tests pick ports the same way. The real-program test should also shed per-test setup that is probably better done once for every test, and should wait for the program's instrument port with Qt's usual polling form, so it reads like the other tests.

Today instrumentPortFromSettings builds a QTcpServer on LocalHost, records serverPort(), closes it, and uses that number for both the "127.0.0.1:" and "*:" listen settings. The network test does the same thing in an anonymous-namespace freePort(). I want one shared helper that both files include, and I will drop the local copies, including the QTcpServer include here, which has no other use. The idea stays the same: the port is only free at the moment it is released, so there is still a small race. Centralising it means any later improvement lands in one place.

endedBySignal currently checks that RV360_PROGRAM exists and sets QT_QPA_PLATFORM=offscreen itself. I am moving both out of this test, on the assumption that the test environment or a shared fixture now handles them. I still need to confirm that. If neither is set, a missing program or a missing display would fail in a more confusing way. The logging-rules setting stays here because it is specific to this test.

For the wait on the listener, the QTest::qWaitFor lambda becomes QTRY_VERIFY_WITH_TIMEOUT with the same 10000 ms limit. Each attempt still calls connectToHost followed by waitForConnected(100). The two calls go in a parenthesised comma expression so the macro sees one argument, and a short comment says we are waiting until the program listens. The test should still pin down the same things: with 127.0.0.1, a lab client connects and "*IDN?" gets a reply starting "RV360,crucible indexer,0,", and a connection from 127.0.0.2 is closed. The wildcard case behaves as it does now.